When an operator's rows are written into its result table, a column whose source cursor was fixed once at planning time keeps copying that cursor's record. The unmatched side of an outer join, or an aggregate with no row behind it, therefore shows stale values instead of NULL. DISTINCT also only drops rows equal to the previous row written. Results should be correct per row.

Today planCopies decides once, for each result field, whether it is copied field to field from a fixed sourceCursor/sourceField pair. writeRow then applies that plan to every row. That works only while a column's origin never changes. Operators now report, through currentSource, which input column a value comes from in the current row, or that there is none. A join's missing side and an aggregate with an empty input without GROUP BY or a count alone both have no row. So I reduce ColumnCopy to the output column and its target field. writeRow then follows the links down per row: copy from the leaf table's cursor when one is reached, evaluate expressions, and leave the field NULL when currentSource returns false. Caching the cursor again would bring back exactly the stale-value bug.

For DISTINCT, sameAsPrevious with rememberRow only catches adjacent duplicates, so it holds only when the rows arrive ordered by the distinct fields. For other inputs I plan to probe a unique index on the result table through inUniqueIndex, with m_scratch probably serving as the key buffer. I still need to check how that index gets created. Tests should cover a left and a full join with unmatched rows reading NULL, COUNT(*) over an empty table, and DISTINCT over unordered input with repeats that are not adjacent.